The brush outline drifts away from the mouse pointer when the view moves, resizes or changes zoom while the pointer stays still. This happens, for example, when a window opens under the pointer and is laid out, maximised and fitted afterwards. The outline should always be drawn exactly where the pointer is on screen, so users can see what they will paint.

Today the stroke interaction stores `hover_` in picture pixels. It sets it on MouseEnter and MouseMove through `View().ClientToBitmap`, and Paint draws the outline box around it. That fixes the outline to a spot on the picture. If the view is then moved, resized or rezoomed without a mouse event, the outline follows that spot and leaves the pointer behind. A window that opens under the pointer does exactly this, because it is fitted after the enter event. I could recompute `hover_` whenever the view changes geometry or zoom, but that means hooking every such path. It is simpler to store the pointer in screen coordinates and map it back at paint time. `mapToGlobal` and `mapFromGlobal` then absorb any movement, and `ClientToBitmap` at paint time absorbs the zoom.

So I store `pointer_` as a global QPoint. MouseMove takes it from `globalPosition`, while a stroke in progress still continues with the bitmap position of the event itself. I add a public `OutlineCentre()` that returns the pointer in view pixels. Paint skips drawing when that point falls outside `View().rect()`, since after a move the pointer may no longer be over the view. The test should enter the view, move and rezoom it, then check two things. First, the centre maps back to the same global point. Second, the drawn outline is centred there and is scaled to the new zoom.